Folders whose server names can't be written losslessly in the local ANSI code page are dropped from the local store. Folders named in any language should appear and stay in sync. The test helper that finds a child folder by name still matches against the ANSI display name, so it cannot find such folders. It needs to compare names as UTF-8.

The helper in StoreFile opens the top folder and reads its hierarchy table with PR_ENTRYID and PR_DISPLAY_NAME. It compares the wanted name, a std::string, directly against the row's lpszA. That only works while every local name fits the ANSI code page. The sync side now hands the engine UTF-8 names. The folder wrapper's SetProps accepts PR_DISPLAY_NAME_W and its GetProps marks the wide name. So a test that looks up a folder named outside Latin-1 would never find it, or would compare against a narrowed, lossy copy.

I'll request PR_DISPLAY_NAME_W in the column set and compare after converting it with Utf16ToUtf8 from the codepage header, which I need to include. The test names stay UTF-8 strings, matching how the engine now names folders. I won't keep a fallback to the narrow column, because the narrow form is exactly what loses characters. A test should pin down that a folder whose server name has non-Latin characters, Cyrillic or CJK for instance, is created locally and found by this lookup under its exact UTF-8 name.